Data declarations, such as variables, fields and forward-declared classes, have almost no test coverage. The only existing test covers an unnamed bit-field of a named type, and the test build links a stub declaration parser that returns nothing.

Each simple declaration should come out as a Data node with up to three children: the type, the declared name, and the initializer.

- The type is everything before the name.
- The name runs on over array bounds and later declarators.
- The initializer runs from '=' through ';'.

Spans and token text must be exact so that tools relying on them stay correct.

Right now the declaration tests hold one case: the unnamed bit-field of a named type on the routine itself. The test build also carries a stub, Parser::parseDeclaration, that returns nullptr. Anything that reaches that routine from the test build therefore yields no node. I want the real routine linked into the tests, so the stub goes away. Then I pin down what the routine produces for ordinary declarations.

The shape I want to fix is simple rather than grammatical. The declaration splits at the declared name, and the split should not try to model every declarator. Type is every token before the name, so "char *" and "const char * const" stay together as type text. Id starts at the name and runs until the '=' or the ';'. That means "a , b", "a [ 10 ]" and "a [ 3 ] , b" are each a single Id. Expr begins at the first '=' and swallows everything up to and including the ';'. So "int a = 1, b = 2;" gives Id "a" and Expr "= 1 , b = 2".

I could build one node per declarator with its own bounds and initializer. That means real declarator parsing: pointers, references, parentheses, arrays, templates in the type. The tree consumers only need these three coarse regions. The flat split is also far more robust on odd input.

The spans need care, and the tests should state them exactly:
- Id ends on its last token and does not include the ';'.
- Expr and the Data node both end on the ';'.
- Token text is joined with single spaces. A comment inside an initializer drops out of the text but stays inside the span, so "= 5" spans columns 7 to 21.
- String literals keep their quotes inside the Expr text.
- Template arguments, as in "std::map < int , int >", stay in the type.

A statement with no type, like "x;" or "x = 1;", still yields a Data node, just without a Type child. A forward declaration "class X;" gives Type "class" and Id "X". After one declaration ends, parsing resumes at the next token, so a following "x;" becomes its own Data node.

Bit-fields are meant only for class bodies. Outside one, the ':' is just another token: "int x : 3;" keeps "x : 3" together as the Id, spanning columns 5 to 9. I add a separate test for that, next to the existing unnamed-bit-field test, so the class-body case can be added alongside it later.

Alongside this, the recovery, top-level, trivia and parser-frame tests get cases that rely on declarations parsing. Examples are "int x;" after "using namespace std;", after an "#if 0" region, after a directive with a comment, and the parse contract that counts two children for "int a; int b;". Those tests depend on the Data shape fixed here.